The open, save and font dialogs are meant to open horizontally centred on the screen, with their top edge at a third of the free height. Under Wine they land off-centre. The dialogs resize themselves once more after they initialise, and the position we set is worked out from the size they had before that. I want each of these dialogs placed from the size it actually ends up with. The logged "dialog-shown" event should also record the position and size used, so a misplaced dialog can be checked from the event log.

Today the dialogs are placed by a thread-wide WH_CBT hook. TPlacement installs it around the call to GetOpenFileNameW, GetSaveFileNameW or ChooseFontW. On HCBT_ACTIVATE, PlaceDialog checks for the "#32770" class, reads the window rectangle, centres the window horizontally and sets its top at a third of the leftover height. It then logs "dialog-shown" and unhooks itself, so that message boxes the dialog raises later are left to the system. The trouble is timing. Activation comes before the dialog has finished sizing itself, and Wine's dialogs change their size once more after initialisation. The width and height we centre on are therefore stale, and the dialog ends up off-centre.

The fix is to place the dialog once its own initialisation has finished. Common dialogs offer this directly through their hook procedures: OFN_ENABLEHOOK with lpfnHook for the file dialogs, and CF_ENABLEHOOK with lpfnHook for ChooseFont. Acting inside the init notification would still be too early, because the last resize comes after it. So at that point I post a private message, WM_APP + 7, back to the same window, and do the placement when it arrives. By then the init code has returned and the size should be final.

The two dialogs deliver init differently. With OFN_EXPLORER, the hook's window is a child of the real dialog, so FileDialogHook waits for WM_NOTIFY carrying CDN_INITDONE, posts to that child, and places GetParent(child). ChooseFont's hook runs on the dialog itself, so FontDialogHook posts on WM_INITDIALOG and places the dialog handle it is given. Both return TRUE for the private message and 0 for everything else, so the default handling stays as it is.

This is better than keeping the CBT hook and moving it to a later event. The dialog hooks only see their own dialog's messages, so the rule about leaving message boxes alone now holds without the unhook-on-first-match trick. It also removes the global placementHook and TPlacement. The generic THook wrapper in the shared helpers probably has no callers left, so I'll remove it there as well, after checking nothing else uses it. The placement maths moves unchanged into a plain Place(HWND). Place now also formats "x,y WxH" with snprintf into a small buffer and passes it as the details of "dialog-shown", which needs <cstdio>.

Edge cases. The posted message may arrive after the dialog is already visible, so there could be a brief jump on screen. I accept that, because correct placement matters more here. If the dialog is larger than the screen, x or y goes negative, as it already could before. The file dialog's hook child has no template of its own, so enabling the hook should not change the dialog's layout, but that needs a check under Wine and on Windows. Cancel and error paths are unaffected: the "end" events and the CommDlgExtendedError check after ChooseFontW stay the same.

A test should open each of the three dialogs and check the event log. Each opening should produce exactly one "dialog-shown" between the matching open and end events. Its details should satisfy x = (screen width − width) / 2 and y = (screen height − height) / 3, and the logged width and height should match the dialog's final window rectangle. A message box raised from inside a dialog should produce no further "dialog-shown".